The pack registry keeps its own copies of the update-pack name check and a case-insensitive suffix test, and each index slot stores the record's start position, so the lookup has to work out where the record tail begins. Wanted: the update-pack check usable outside the registry, and slots that point directly at the tail.

Right now the index Slot holds `position`, which is the offset of the record's name length code. Find then computes `entry_position` as position + 1 + name_length + 1. That sum repeats the record layout in the registry, and PackEntry already has a tail_position() for this. I'll store `tail_position`, the compression byte's offset, in the slot and fill it from `e.tail_position()` in BuildIndex. Find then copies it as it is, so the record layout is known only to the pack entry. The slot's field count and order don't change, so the braced initializer only needs the one field swapped.

UpdateNumber sits in the registry's anonymous namespace today. I'm moving it out and declaring it in the header next to the pack-depth constants so other code and tests can call it. Its local EndsWithIgnoreCase goes away in favour of a shared sjis::EndsWithIgnoreCase. That version refuses a match whose tail would begin on a trail byte, and another file's plain-byte copy is dropped as well. Tests should cover "UPDATE3.KPF" returning 3, "update0.kpf" and twelve-character names returning 0, and a suffix that starts inside a double-byte character being rejected.